When a server has an OAuth 2 provider component that marks some paths as private, only some kinds of request meet that check. A WebSocket upgrade, an event-stream GET, a protocol or XHR post, or a session request for a private path is handed on without the path's token check, as long as other credentials let it in. Requests handed over from elsewhere are not checked either. Every way of asking for a private path should meet the same check before it is handed on, and none should be served on the plain binding beside TLS.

In DecideRequest, the request is routed by kind before the OAuth step runs. Session requests (when sessions are on, or when there is no fallback handler) go to DoSessionRequest. Upgrades go to DoUpgrade, XHR and protocol posts go to DoPost, and event streams go to DoEventStream. The OAuth step is what asks the provider whether a path is private, so these kinds never meet that question. DoHandedRequest only runs DoCheckRequestHead before the same routing, so handed-in HTTP requests skip it too. On a server with no OAuth step at all, probably nothing asks the provider, and that would include plain documents.

I want one check, IsRefusedPrivateRequest, that asks the provider through its existing hooks. Putting it inside each handler would be easy to miss the next time a route is added, so I will call it once in each dispatcher. In DecideRequest it should run when there is no OAuth step, or when the request is one of the kinds routed before that step. Requests the OAuth step already guards should not be asked twice. In DoHandedRequest it runs for every HTTP request, after DoCheckRequestHead. To reuse the session condition, I need to compute it into a local before the check and then use that local for the dispatch.

The check itself does nothing when there is no provider, when authentication is off, on internal connections, and for watchdog probes. On the plain binding it refuses only requests the provider calls guarded, and it reuses IsRefusedOverPlainBinding, which answers 403 whether or not a token is sent. Otherwise it calls IsPrivateRequestRefused. The answer flag is true only when the decision is not neutral, so in normal mode the provider writes its own 401, and the outcome is 401, not proceeding, with kAuthenticationDenied. In neutral mode nothing should be written. I clear the stored request headers so that nothing of the refused request reaches the transport's own answer, and I report 404.

One edge case is the transport. Only a refused request should be switched to trpHTTP. A request that passes must keep the transport of its own path: an event stream with a valid token has to connect as SSE, not as HTTP. So SetTransport runs only after the provider refuses the request.

The test needs a small provider subclass. It treats any request line containing "private" as guarded, lets it through when a header line is exactly "X-Token: good", and otherwise writes a 401 "Private" answer itself when asked to answer. I will drive a table of requests through a fixture with authentication, sessions and the SSE fallback on, plus an echo "chat" protocol. The table covers an upgrade of a private path and of an ordinary path, an event stream, a protocol post, an XHR post, a session request, and a document. Each runs without and with the token spliced in after the request line.

Without the token, every private case should return exactly the provider's 401, not proceed, and raise no events, while the ordinary upgrade still gets 101. With the token, each should reach its usual handling: 101 for the upgrades, 200 for the stream (raising "connect:sse"), the protocol post and the document, and 404 for the XHR post and the session request, which have nothing behind them here. A last case sets ServerPlainBinding and expects 403 for a private session request even with the token.